The end-to-end test that renders a tilemap and compares the headless window screenshot against an expected logical image does its own pixel work inline. It alpha-blends the expected tiles over the background, and it walks every window pixel, maps it back through the zoom factor, compares channels within a tolerance, and writes a short report of the first mismatches. Other end-to-end tests need the same blending and the same zoom-aware comparison with the same report. That logic should live in one shared place so every screen test blends and compares the same way.

Right now the fixture builds the expected 256-wide logical buffer by blending each tile pixel over the background by hand. It scales the tile's alpha byte by the layer alpha, mixes the three colour channels at shifts 0, 8 and 16, rounds with +0.5, and forces the result opaque with 0xFF000000. The comparison then loops over the screenshot's height and width. It samples the logical pixel at (y / zoom_, x / zoom_), fails a pixel when any channel differs by more than `tolerance`, counts the mismatches, and keeps text for only the first five ("window (x, y): 0x… instead of 0x…"). It returns the count and fills `report`. Nothing here is specific to tilemaps, and other screen tests probably copy the same code, which is how drift creeps in.

I'm moving both pieces into the shared logical-screen header as e2e::blendOver and e2e::differingPixels, and including it here. blendOver takes the destination pixel by reference, plus the source pixel and the layer alpha. differingPixels takes the screenshot, the logical buffer, the zoom, the tolerance and the report string, and returns the count. A shared fixture base class would tie unrelated tests into one hierarchy, so plain free functions fit better. The helpers must keep the current behaviour exactly: the same rounding, the opaque output, the ignored alpha channel in the comparison, the same limit of five messages, and the same message format. If any of that changes, the expected images will shift.

The width check stays in this test. The helper probably still needs a look at how it finds the logical row width: it should use 256 or the screenshot width divided by the zoom, as the inline code did. Any other tests that do their own inline blending should switch to the helpers too. The existing assertions already pin the behaviour down, and a small unit check of blendOver at alpha 0, 1 and one value in between would guard the rounding.